Several source lines run past the project's line-length limit, so the formatter reports these files as unformatted. This test file has two such lines: the unary-function case in the random expression generator and the failure message of the bit-exact comparison test. Reflow them to fit the limit without changing what the test generates or checks.

The generator's first case is a single long return statement. It builds the result from kUnary, picked with Pick over the array's std::size, then an opening parenthesis, a nested Term(depth + 1), and a closing parenthesis. I can't just break it after a plus sign, because the leading std::string conversion makes that break awkward. Instead I'll give the case a braced body: pick the name into a const std::string local, then return the concatenation. The call order has to stay the same so the seeded generator produces the same expressions. Pick now runs before Term, because the local is initialized first. I also need the braces so the local is scoped inside the case.

The assertion message in AgreesWithTheTreeWalkOnGeneratedExpressions just wraps before expected.value. The other files get the same kind of treatment: one-line functions and single-line if/else branches are split, and comments are rewrapped. No test needs to change. The existing comparison of position, hasText and the bits of value should still pass unchanged, which shows behavior is preserved.